The main window carries too many responsibilities: the login band, online-service event handling and the upload flow all live inside it. Service-related pieces, including the error text shown for a failed service call, should sit with the service event handling so each part can be maintained and tested on its own.

Today this file's ServiceErrorText builds the text that ShowServiceError displays. It returns the failure string, a newline, and a reason chosen by code. Twelve codes between 32769 and 32787 map to messages about network faults, timeouts, server faults, a wrong password, an invalid user name, a stale style, failed file transfer and so on. 32780, 32781 and 32783 share one message. Any other code adds an empty reason, so the text still ends in a newline. The function only depends on service codes, so it belongs with service event handling, which is being pulled out of TMainForm together with the notice count (m_serviceEvents) and the login area.

I am moving the function rather than keeping a forwarding copy here, so there is a single table of reasons. The header now includes ServiceEvents.h, which probably keeps callers that include this header compiling, but I still need to check where the function is declared now. The output must not change. A test should fix the exact text for a known code, for one of the shared 32780-range codes, and for an unknown code, including the trailing newline.